Phone numbers read from vCard files arrive with their extensions stuck on the end. A work number like "0113 496 0000 ext. 12" or a home number ending ", Ext 4" should have the extension in the address book's own extension field. A number given as a tel: URI with ";ext=5" should become plain readable text. We also have no vCard version of the sample address book to show what importing looks like. A sample .vcf is wanted that imports to exactly the same records as the JSON sample, with no warnings.

Today the reader probably copies a TEL value into its phone field unchanged. The address book has separate extension fields: "Extn" next to "Phone", and "Home-Extn" next to "Home-Phone". So a card exported as "0113 496 0000 ext. 12" ends up with the extension inside the number, and the extension field stays blank. A value written as a tel: URI is worse. The "tel:" prefix and the ";ext=" parameter land in the record as they are, and nobody wants to read or dial that.

The fix belongs where a TEL value is assigned to a field. For the primary work and home numbers, I trim a trailing extension marker ("ext.", "Ext", with or without a leading comma) off the number and put its digits in the matching extension field. I keep this to the slots that have an extension field. The second work number goes to "Business Tel2", which has no partner field. So "0113 496 0001 x13" stays exactly as written there, and I don't try to recognise a bare "x" marker. That marker is ambiguous, and splitting it would only lose the extension.

A tel: URI needs its own handling. I strip the scheme, and if there is an ext parameter I append it in the readable form " ext. 5". The fax slot has no extension field, so "+44-113-496-0002 ext. 5" is the right text for it. The TYPE list "work,fax" has to keep choosing "Fax" as it does now for the other type combinations.

Edge cases I need to watch. A number with no extension must come through unchanged. Spaces around the split point should be trimmed. An extension must not overwrite an "Extn" the card already filled. A number that is only an extension should probably be left alone rather than turned into an empty phone.

The sample address book also needs a vCard file to sit beside the JSON one in samples. Each card in the reader goes into the section named after the file and into one section per category. So the .vcf should produce every JSON section by name with identical records, plus exactly one extra section for the file itself. The JSON sample probably has to be organised by category for that to hold, which I need to check. The test loads both files through LoadDataFile and wants the vCard warnings collected, so it passes a warnings list. I need to check that LoadDataFile accepts one and forwards the reader's warnings, and add that if it doesn't. The sample files are reached from PENLARK_TEST_DATA by a relative path, so the test depends on that layout staying put.

For the tests, I add one card to the table in LinesValuesAndParameters that covers the four phone forms: "ext.", "x", ", Ext", and a tel: URI with ";ext=". Its expected fields pin down which slot each number fills and where each extension ends up. For the sample, a new test compares records section by section, asserts the extra section, and asserts there are no warnings. The test needs to compare records from a DataFile as well as a VcardBook. So RecordsOf should take a vector of sections instead of the whole book, and the existing callers pass book.sections.